When a project is opened, the shipped example is loaded, or the default start-up files named in Mosaicwright.ini are read, each member that loads redraws the map on its own, and the first redraw is at full size. That wastes work on every start-up and project open. It also means that a message shown partway through the load, as happens with a bitmap tileset, appears over a half-built map. The map should be drawn once, after everything has loaded. That single draw should leave the map, tile view and selected-tile pictures exactly as they would be after loading the same files one by one.

Each member loader (LoadDatatype, LoadColormap, LoadDatamap, LoadTileset) redraws the map when it finishes. That suits a user loading a single file. When Form_Load is given a project, or falls back to the example or to the Tile and Map entries in the ini file, it probably just calls those loaders in turn, so the map is drawn several times, first at full size before later members adjust it. I plan to suspend drawing while a batch load runs and draw once at the end. Giving each loader a "don't draw" argument would also work, but every caller would then have to remember the final draw. Keeping the suppression inside the batch path leaves single-file loads unchanged.

The risk is that the one final draw differs from what the step-by-step draws would have produced. For example, some state set as a side effect of an earlier draw might be missing. So the test should compare against the ordinary path. One App runs Form_Load with no file and then calls the loaders directly, in the order datatype, colormap, map, tileset; in the ini case it calls only the map and tile loaders. A second App loads the same files through Form_Load. picMap, picTileView and picTileSelected must then match exactly. The cases are the shipped Example.mwj, a project that points at a bitmap tileset saved from the example, and the default-files case driven by a written Mosaicwright.ini.

Loading the bitmap tileset brings up message boxes. To check that the map is still undrawn while the batch load's message is up, the scripted prompts need to run a check while the box is "shown". I'll give ScriptedPrompts::MsgBox a hook that calls an optional whileShown callback attached to the answer. The test then asserts that picMap is blank at that moment.